When one program closes the emulated serial port and another opens it again right away, before the close has settled, the new program's frames can be cut off and dropped. This shows up when a frame's header arrives and its text follows much later, as paced writes send it. The reopened stream should carry on whole, so that the new program's frames arrive complete and are applied to the device.

Today TLineReader treats a port close as pending. CheckClosed keeps rescheduling closeTimer_ while the endpoint is still Readable or paceTimer_ is active, and once it settles it probably cuts off whatever partial frame is buffered. ReadPortEvents reacts to an Opened event only by noting "port opened", and leaves closePending_ set. So if a second program opens the port during that window, the pending close still goes ahead. If the second program has sent only a frame header and its text comes later, the half frame is treated as cut off by the close and dropped. I plan to clear closePending_ whenever an Opened event arrives. I also want CheckClosed to bail out and clear the flag when endpoint_.ProgramHandles() is above zero, in case the open happens between polls and the event comes later. I prefer this to lengthening the close timer, because a longer timer only narrows the race and leaves it in place. Once a program holds the port again, the stream simply continues. I still need to check that ProgramHandles exists on the endpoint, or add it.

The new test connects a first program, sends a complete frame, closes, and waits for "port closed". It then connects a second program, writes a header that announces three bytes of text, waits about 600 ms, and then writes "abc". It expects two frames counted, zero dropped frames, and cell (0,0) equal to 46.